When another program holds the preferences file locked and a read cannot be done, the player is told "Nothing was changed; try again in a moment." That is wrong when earlier changes are still waiting to be written: they are kept and will still land, and the player should hear that. Also, whether a report reaches the player at all (told once a run, a passing lock not at all) is decided where the words are made, so the store's own report stream says more than the player ever sees. Every report the store sends should reach the player, worded accurately.

Today StoreNotices::Dialog returns an optional dialog. It returns nothing for a KeptForLater report when gToldKept is already set, or when the kind is Locked and the report is not from opening. It also returns nothing for a Lost report once gToldLost is set. Show sets those flags once Dialog returns a dialog, before it shows it, Install clears them through Reset, and the tests call Reset before each case. For NotRead there is one wording only: the cause followed by " Nothing was changed; try again in a moment."

That wording is false in one case. A read can fail on a lock while writes from earlier are being held back. The request the player just made was not carried out, but their latest changes were not dropped, and Quintell will write them once the other program lets go. The report carries changesKept for this case, and the text has to follow it. With changesKept set, the explanation says the request was not done, that the changes are kept, and that they reach the file as soon as WhenItCanWrite(kind) allows. Reusing WhenItCanWrite keeps this text in line with the KeptForLater text for the same kind.

The second problem is where the filtering happens. The choice of which reports deserve a dialog sits in the wording layer, behind two globals. As a result the store still emits a Locked/KeptForLater report for a lock it meets in the middle of a run, and the store's tests have to expect a report that nobody ever reads. I want the store to be the single place that decides whether something is worth telling. It knows whether a lock merely passed or whether it ends up losing changes. StoreNotices then only words what it is given. So Dialog returns a plain Platform::MessageDialog, and gToldKept, gToldLost and Reset go away. Show always builds the dialog, and keeps its path of logging with qWarning when the session is ending. Install only sets the report handler. I could have kept the flags and added a changesKept branch next to them, but then the two layers would both be deciding, and each would have a partial picture.

Edge cases still need care. A Locked/KeptForLater report still gets kInUseMessage, now whenever the store chooses to send one, so the store must send it only when it should, at opening probably. A Lost report is worded every time it comes. If the player must still hear "lost" only once a run, the store has to guarantee that now, and I still need to check where it does.

Other parts follow from this. The held-writes tests should expect no report at all while a lock is held in the middle of a run. For the other kinds they still expect one KeptForLater report, and one Lost report when the writes never land. The read path in PrefsDatabaseClass has to fill in changesKept when a read fails on a lock while writes are held. Anything else that calls Reset or tests has_value on Dialog needs a look.

In this test file, the once-a-run test goes, because that behaviour no longer lives here, and so does the std::optional include. The case table gains two Locked/NotRead entries. One is plain and gets "Nothing was changed". The other has changesKept set and gets the kept-changes explanation ending with the other program letting go of the file. Each case then checks the message, the explanation with %1 replaced by the file, the Caution icon, and an empty cancel text. These checks are now made on a dialog that always exists.